When an SRC column is opened in the input form, the direction radio button fires during the load. It then reads the boxes back and recomputes them as if the user had turned the column. Typed section values (the steel spec entries) are lost. A cross-type column stored at 90° can come back with its sizes exchanged or its turn left set. Opening should show the stored record as it is. Only a real edit should recompute.

Today `optDir_Click` always treats a click as a turn. It reads the steel spec under the old direction and shows it under the new one. When the load checks the stored direction's button, the same path runs, so the boxes are probably read back and recomputed. Values typed into `txtSrcColSpec` do not survive, and the X and Y boxes of a turned column may be exchanged. Separately, `optSrcKvType_Click` sets `KvDir` to 0 for type 3, and for type 7 above 90°, but leaves `KvRotate` alone. A record can then say 0° and still be turned.

While `loading_` is set, I return early. I take `Index` as the direction, set `KvRotate` to `Index & 1` only if the direction differs, and just show the spec, dims and rebar. I keep the turn logic for real clicks rather than guarding each read, so the load cannot trigger it. The type change resets both fields together, and only when the direction actually changes.

Tests should pin down several things. Typed spec values should survive for X, T, R and H at 0° and when turned. An edited depth should still recompute them. A type-3 record at 90° should show and store 900/950 unturned.